The admin panel still carries three read-only troubleshooting text panes, one each for UT99, UT2004 and UT3, filled from the built-in help texts. They clutter the panel and are no longer wanted there. The panel should stop showing them, and its tests should no longer expect them, while the admin links keep working.

Today the admin panel test suite has a case, HelpTextsShowInTheirFields, that looks up the QPlainTextEdit widgets txtTroubleshooting, txtTroubleshooting_04 and txtTroubleshooting_If. It checks that each shows the same number of lines as the matching helptexts function (ut99, ut2004, ut3), counting "\r\n" pairs in the source text. It also checks that each has its vertical scroll bar always on. Once the panes leave the panel, get<QPlainTextEdit> would fail for those names. So the test has to go, not be adjusted. There is nothing left to compare the help texts against.

With that case gone, this file no longer uses app/helptexts.h or QPlainTextEdit, so I drop both includes. LinksOpenTheirUrlsInTheBrowser stays as it is and still pins down the browser URLs for the links. Beyond this file, the panel's form and setup code that fill those widgets need removing. Whether helptexts itself still has other users needs a look before deleting it. If nothing else uses it, it probably goes too.